The tests use M_PI, which is not part of standard C++. They fail to compile on toolchains that do not define it, such as MSVC without _USE_MATH_DEFINES or strict-conformance modes. The tests should use a standard, portable pi so they build everywhere the project builds.

The placeholder test checks one second of the tone. It compares each left sample against 16423.0 * sin(2π·1000·f/22050) within 5.0 and expects the right channel to stay within 2 of the left. It gets π from M_PI. That macro comes from POSIX and is not in the C++ standard, so <cmath> only provides it on some platforms or with extra defines. The WAV fixture generator, which builds chirp tones, uses it the same way. I'd rather not add _USE_MATH_DEFINES or a local constant. Since C++20, std::numbers::pi in <numbers> gives the same double value in a portable way. So I'll include <numbers> in both files and replace M_PI there.

The value is identical, so the tolerances and expected samples should not change. The existing assertions already pin this down, and no new test is needed. The project probably already builds as C++20, but I should confirm that. I also need to search for other M_PI uses, because more files may depend on it.